The slide show window still carries the names and shape of a form designer: public members called SlideCanvas, MediaPlayer1, Timer1, Button1 and Memo1, handlers named FormCreate, FormShow, SlideCanvasMouseDown, and a runner driven through Timer1Timer and MediaPlayer1Notify. Anything can reach in and change those controls, and the names say nothing about their jobs. The window should keep its controls private, give them and its handlers names that describe what they do, and offer only narrow read access for the callers and tests that need it. The show must behave exactly as it does now.

Today TSlidePrepForm exposes its controls as public fields. SlideCanvas is the TFxImage the slides are revealed on. MediaPlayer1 plays slide sounds. Timer1 is a QTimer. Button1 is a hidden button whose click ends the modal run. Memo1 is hidden and unused. A private nested Timer class adapts the QTimer to the runner's RunnerTimer interface, and the constructor wires Timer1's timeout to runner_.Timer1Timer(). The runner's own state is reached as public fields too: SlideReady, Ending, NextIndex, Music, StartIndex. The window reads those directly in ShowStateChanged and ComposeSlide, and sets runner_.Music in its constructor.

The problem is encapsulation and naming rather than behaviour. Public controls invite outside code to poke the timer or the canvas behind the runner's back, and names like Button1 hide that the button is the end-of-show trigger. The runner is also getting accessors and setters (SlideReady(), Ending(), NextIndex(), SetMusic) and a generic IntervalTimer in place of RunnerTimer. That timer takes its own handler, so the adapter class and the manual connect to Timer1 can both go. The window will own a Qt-backed interval timer, advanceTimer_, and pass it straight to the runner. The runner registers OnAdvanceTimer itself, so the precise-timer and repeat setup that the window used to do on Timer1 must live in that timer type. That still needs a check.

I could keep the public fields and only rename them, but that leaves the access problem in place. Instead the fields become private members: slideCanvas_, soundPlayer_, endButton_, memo_. Only what outside code plausibly needs is exposed: Canvas() for the effect control, AdvanceTimerActive() for whether the countdown timer runs, and a const Runner(). The object names "Button1" and "Memo1" stay as they are. Something may look them up by name, and renaming those strings would be a visible change for no gain. kHelpContext replaces HelpContext, matching the runner's constant.

The handlers move to On* names. FormShow becomes OnFirstShow, SlideCanvasMouseDown becomes OnCanvasClick, SlideCanvasTouch becomes OnCanvasTouch. FormCreate existed only to call SetShowScreen with the primary screen, so that call moves into the constructor's end. The event handlers now take references, since the events are never null. Key handling gets a public OnKeyPress(const QKeyEvent&) so the presenter window can forward keys through the same path as keyPressEvent. The runner's calls are renamed to match: OnKeyPress, OnClick, OnSoundEnded, OnWindowGone.

Edge cases stay as they are. ShowPointer in the destructor still guards against a null canvas. The swipe and tap thresholds are unchanged. closeEvent still tells the runner the window is gone before Finish(0). EndShow still queues the end button's click. I need to check the initialisation order. advanceTimer_ must be declared before runner_, because the runner's constructor calls SetHandler on it. soundPlayer_ must also come before runner_, since it is bound as the MediaControl fallback. Other files will need to follow: the header, the presenter window, and any tests or callers that touched SlideCanvas, Timer1, MediaPlayer1, Runner().StartIndex or LoopShow.

Tests should pin down a few things. AdvanceTimerActive() is true while a slide with a duration counts down and false once the show ends. Canvas() returns the control that receives clicks, and a left click through it advances. A horizontal swipe past the minimum distance maps to Right or Left, and a short tap advances. Closing the window makes exec() return 0, while the end of the show returns 1. Sound-end notifications still reach the runner through both the plain player and the mixed ShowAudio path.